Saving the current test now blindly overwrites its file. If another program changed the file after it was opened, or only part of the file could be read because of an error, those changes and the unread part are lost without warning. Saving should notice both cases and ask before writing over the file. It should also skip writing when nothing would change.

Today cmdOpenTest reads the file through ReadTestFile and keeps only the test and its absolute path. cmdNewTest writes the fresh test with WriteTestFile and likewise keeps only the test and its path. So SaveCurrentTest has nothing to compare against. It cannot know whether the file moved on disk since we touched it, whether the test differs from what we read, or whether reading stopped partway. I want the window to remember what was last read from or written to CurrentTestPath. That record holds the file stamp, a content hash of the test, and the line where a failed read stopped. Both entry points have to fill it.

On open I pass a record into ReadTestFile and assign it to CurrentTestFile only after the read succeeds. That way a file that throws leaves the old state untouched, as the existing comment promises. On new, WriteTestFile returns the stamp and I hash the test myself. StoppedAtLine keeps its default, which should mean "read whole"; that default probably needs a look in the header.

A test should pin down three things. Opening a partly broken file must record the line where reading stopped. A new test followed by an immediate save must not rewrite the file. A file changed externally must prompt before it is overwritten.